The test harness's `iterate(limit)` loop reports steady convergence even when a hydraulic jump or a critical control would still move. The steady links now carry supercritical stretches and jumps. The test loop should keep iterating until those regimes settle, just as the production solver does, so the tests do not pass on a premature answer.

Right now `iterate` runs `TLINKS1`, the node solution and `TLINKS2` for each iteration. It returns the iteration count once DQMAX is below 0.01, DYNMAX is below 1e-4 and the largest stage change of any point is below 1e-4. It returns `limit + 1` on a non-finite value or when it runs out of iterations. It never sets up the regime state of a step, and it never moves jumps. Now that the production solver uses supercritical stretches, this loop exercises different physics from `steady_network_solve`. It could also declare convergence while a jump still sits in the wrong reach.

So I am mirroring the solver. I call `begin_steady_regimes()` before the loop. After each `TLINKS2` I call `move_steady_regimes()`, and I refuse to return while it reports that a point changed regime. I keep the loop's own tolerances and do not copy EPSQ/EPSHYD, because the tests pin those figures. A jump that oscillates between reaches should exhaust the limit and give `limit + 1`, not a false success. A test should check that a case with a jump converges with the jump at its momentum balance.